The virtual camera platform can only inject failures through the fixed per-camera description fields, such as the bind-filter fault. Tests cannot make an arbitrary interface call fail on demand. That includes the filter graph's builder, media control and media event methods. Because of this, the error paths in client code for adding or removing filters, running, pausing, stopping, querying state and waiting for completion go unexercised. I want every such graph call to be able to return a chosen failure code when a test asks for it, without changing normal behaviour when no failure is requested.

Today the filter graph's methods run their real logic straight away. AddFilter checks for a null filter and then takes the mutex. Run, Pause and Stop work on state_ under the lock. StopWhenReady forwards to Stop. GetState copies state_. WaitForCompletion returns vfw::WrongState unless the graph is running. None of these methods can be made to fail except through the graph's real conditions. A test cannot drive a caller into its handling of, say, a failing Pause or a failing GetState.

The other platform pieces are gaining a shared, named fault probe from camera/platform/FaultProbe.h. The device enumerator, monikers, list enumerators, control list, stream and sample grabber each ask ProbeFault with an "Interface.Method" name and return the fault if one is set. I give the graph the same treatment so that there is one uniform way to inject failures. Each method starts by consulting ProbeFault with the names IGraphBuilder.AddFilter, IGraphBuilder.RemoveFilter, IMediaControl.Run, IMediaControl.Pause, IMediaControl.Stop, IMediaControl.StopWhenReady, IMediaControl.GetState and IMediaEvent.WaitForCompletion. The graph is not tied to one camera, so these calls pass no device path. The device-bound probes do pass one.

The probe goes first in each method, before the null-pointer check and before the mutex. An injected fault then wins over any real error and never touches state. GetState returns early without writing its out parameter, which callers should not read on failure anyway. StopWhenReady probes its own name and then calls Stop, which probes again. If a test arms only IMediaControl.Stop, StopWhenReady therefore fails too. That seems right, but it is worth keeping in mind when writing expectations. When the probe returns nothing, each method's behaviour is unchanged.

Tests should check three things. Arming each name makes exactly that call return the armed code. An armed Run or Stop leaves GetState reporting the previous state. Unarmed calls behave exactly as before. It still needs a look whether ProbeFault's lookup is cheap enough for hot calls such as GetState polling.